In the download window, when I click MEMORY and then switch back to PC CARD before the memory listing has come back, the memory's files end up listed under PC CARD. Pressing Delete or Download there then acts on the card, not the memory. A listing that finishes after the user has chosen the other medium should not replace the list.

The main change is a test in the file-list tests. The bug it targets sits in FrmDload::ListFiles(medium). That function waits on the instrument's replies in a nested loop, and afterwards it only checks m_lifetime.unloading(). If the user clicks the other medium's radio button while it waits, the late replies still get parsed into m_files and fill List1. Those entries then sit under the wrong button. The fix is to compare the medium the listing was started for with cardSelected() once the wait ends, and drop the result if they differ. I prefer this to blocking the radio buttons during a listing because the user should stay free to switch. Checking the current selection is also simpler than a serial number. A serial is what FrmMeas needs for its nested runs, where a new Repeat run can start while an old :MEAS? reply is still pending.

The test uses SimConfig with replyDelayMs of 150 and builds a DloadFixture from it. It schedules a click on PC CARD at 200 ms, then clicks MEMORY, so the scheduled click lands inside the memory listing's wait. It then checks that Option1 is checked and that no entry in f.entries() starts with the name of any file in the initial SimStorage memory. I declare it among the private slots.